The command-line help no longer matches what the commands do. It says nothing about several refusals and limits that now exist. An output that is the command's own input, even through a link or a hard link, is refused. So is another user's symbolic link in a world-writable folder such as /tmp. SIGINT, SIGTERM and SIGHUP end any command at once and leave nothing behind. The JSON import has a size cap, and the audio export accepts only some output names. Extracting a project never overwrites existing files. Users need the help text to say all this so that a refusal is not a surprise.

The usage table and the program description are the only place a user learns how the commands behave without reading source. Today the description says that files go to a temporary file beside the target and are put in place only when complete. It says nothing about what is refused on the output side, and nothing about signals. Elsewhere the export code no longer keeps its own interruption flag and handler. The play command's stop-on-signals class now calls CatchInterruptions and StopCatchingInterruptions from a shared Interruptions header. ParseExportRequest now calls RefuseOutputThatIsInput. So the behaviour has moved into shared pieces, and the help should state it once, in the general description, rather than per command.

The general paragraph gets the behaviour that all commands share. An output that is the command's input is refused, and that includes the same file reached through a link or a hard link. Another user's symbolic link in a folder everyone may write, such as /tmp, is refused too. SIGINT, SIGTERM and SIGHUP end a command at once, leaving nothing behind. I put this after the temporary-file sentence because it describes the same writing discipline. The epilepsy warning stays last, in its own paragraph.

The per-command additions are small and go where the user reads about that command. The play entry should say that tracks whose files are not found are also reported on standard error, alongside the sound tracks' messages. The import entry states that IN.json may hold at most 256 MB. The audio export entry adds that names other than .wav and .flac are refused. The build entry should say that media which are not found or not readable are left out and listed, instead of only media not found. The extract-project entry gets the strongest new promise: files with the media's names that already exist, links included, are never written over, and in that case nothing at all is written. I want that phrased as all-or-nothing, because a partial extraction is exactly what the user fears.

I keep each sentence factual and short, in the voice of the existing text. I do not name internal helpers, since users never call them. I should check that the 256 MB figure matches the limit the import reader actually enforces. I should also check that the audio export really rejects other extensions rather than guessing a format. If either differs, the help text must follow the code, not the reverse.

For tests, the help output is probably checked somewhere against the usage table. Anything that snapshots --help text needs updating. Beyond that, tests should pin the behaviours the help now promises:
- An export to the project's own path, directly and through a symbolic and a hard link, ends with status 1 and leaves the project untouched.
- Extract-project into a folder that already holds a media name, or a link with that name, writes nothing, including OUT.usp.
- An oversized IN.json is refused.
- A signal during export leaves no temporary file.